Right now, any array constructor whose expression need not be constant gets folded as long as it stays within the element limit set for required constants. Large constructors are therefore built element by element even when folding them is optional, which costs memory and time. For these optional cases, keep a constructor above a much smaller size as an expression instead.

Today a single cap, max_constant_elements (1u << 24), governs every fold. In append_items each element appended raises a count that is checked against that cap, and evaluate_constructor begins building before it knows the final size. The caller in epilogue already knows whether the context is strict (ctx_constant). It passes that knowledge as a flag to evaluate_constant_expression, but the constructor code never learns about it. I plan to put an optional_fold bit in ConstEvalState. epilogue sets it for the length of the call and then restores the previous value, so nested evaluations behave correctly. const_eval_reset clears the bit. I also add a constructor_element_limit() that picks either the optional limit (1u << 12) or the strict one. I prefer this to adding a parameter because it avoids threading one through every evaluator function.

Besides the count checks, evaluate_constructor can reject early with no allocation. When the type is rank-1 explicit-shape with constant bounds, I compare upper − lower + 1 against the limit using int64_t arithmetic, which prevents overflow. Tests should confirm three things: a constructor with more than 4096 elements in a non-constant context stays an expression, the same constructor still folds in a strict constant context, and small constructors continue to fold.